The Debian package for lexometer leaves out the cluster driver. A user who installs the package has no cluster command on their PATH and no man page for it, so the only way to run it is from a source checkout. The package should ship the driver script next to the other programs in the private library directory, make it callable from the command line like the analyze tool, and install its manual page. The driver runs under Python, so the package must also depend on Python 3, or the command will fail on a system that lacks it.

Today the package tests check three things. The Depends field must list poppler-utils, ca-certificates, libqt6pdf6 and libqt6widgets6. holdsItsFiles_data lists the files expected under usr/lib/lexometer, usr/share/doc, usr/share/man and the icon directories, with an executable flag and an optional source file to compare against. links_data expects usr/bin links for the program and for lexometer-analyze, plus the xpdf/pdftotext link out to poppler-utils. Nothing in these tests mentions the cluster driver, which matches the package itself: it ships no such driver.

I plan to treat the driver the same way as the analyze tool. It goes into usr/lib/lexometer as an executable, and usr/bin/lexometer-cluster becomes a relative link to ../lib/lexometer/lexometer-cluster. That keeps every program in one private directory and gives usr/bin only symlinks. The driver is a script and is not built, so the packaged file should match scripts/lexometer-cluster byte for byte. The test row can say that by giving the repository path, as the licence and metainfo rows already do. The man page is generated and gzipped like lexometer-analyze.1.gz, so it gets no source to compare against.

The Python dependency has to be added by hand. The tool that works out shared-library dependencies from the binaries won't see an interpreter used by a script, and Depends gets its Qt libraries only from the binaries. So python3 belongs with the other hand-written dependencies. I'll update the comment that explains which entries are hand-written and which come from the binaries. The test reads Depends by splitting on commas and taking the first word of each entry, so a versioned python3 entry still matches by name.

Outside the tests, the packaging scripts still need a look. They have to copy the script in with its executable bit kept, create the link, build and compress the man page, and add python3 to the control data. I also need to confirm that the script's shebang actually runs python3. The tests should pin down the file's presence, its executable flag and its content, the link target, the man page, and the python3 dependency.